The tests for a failing close currently need a helper that makes the next real close() fail on the actual disk. For PNG files that also means counting closes, because the file is created empty first. This makes the tests brittle and ties them to the host filesystem. The close-failure checks for record files and file streams should run against an in-memory file system that injects the fault. They should still check the exact error message, that the file ends up closed, and that the data written was handed over.

Today TRecordFile and TFileStream call open, read, write, lseek and close directly. A close failure can only be forced by test::FailNextClose, which intercepts the next real close(). For the PNG case it needs a skip count of 1, because SaveToFile closes once while creating the file empty. Both classes now go through a platform object whose Open returns a file, with Close reporting an error code. That lets me give the test a TMemoryPlatform whose fault hook returns EIO for TCall::Close and 0 for every other call. I would rather not keep the interposed close, because it depends on how many closes happen along the way.

In this test I build a separate TRecordFile on the memory platform. I use a rooted path "/page.htm" and call Rewrite, Write("abc") and then Close. The test pins down three things. The message must be exactly "Cannot close \"/page.htm\": Input/output error". IsOpen must be false afterwards. memory.ReadFile must return "abc", which shows the buffer was flushed before the close failed. The FileStream test gets the same treatment: it saves to an explicit TFileStream and closes that. The FailingClose include goes away from both tests, and whether the support helper is still used anywhere needs checking.